The client workspace screen looks unfinished and breaks when the theme changes. The floating chat button shows a speech-balloon emoji, and the module tabs use text marks before their labels. Both render differently, or poorly, from platform to platform. The workspace background, the module tab strip and the legacy-only banner take their colours from the palette once, when they are built. After a switch between light and dark they keep the old colours. The tabs and the chat button should show proper icons, and these surfaces should follow the active theme.

The screen sets a fixed stylesheet on three widgets while it builds them: the workspace itself, the `moduleTabs` strip and the `legacyBanner` label. Each one reads `OvrinPradelsoPalette::of(this)` at that moment and bakes the colour name into the string. Nothing updates it afterwards. If the user picks another theme variant from the top bar, these widgets keep the previous background while the rest of the app repaints. The chat button shows a Unicode emoji as its text, and each module tab's text is `module.mark` plus two spaces plus the label. How these look depends entirely on the system font's glyph coverage.

For the colours I use `ThemeStyle::setThemedStyleSheet` with a lambda that builds the stylesheet from a palette. The top bar is moving to the same helper, so the whole workspace behaves the same way. I could instead listen for palette-change events in this screen and rebuild the strings myself. That would copy logic the helper probably already centralises. The lambdas capture nothing and only format `p.background`, `p.surface` and `p.accentSoft`, so the helper can call them again whenever the palette changes. The selectors and the banner's bold weight and padding stay exactly as they are.

For the icons I use the shared `MaterialIcons` set. The top bar, certificate dialog and client selector are replacing their `QStyle` standard icons with it in the same round, so the screen looks uniform across platforms. The chat button gets `MaterialIcon::SupportAgent` painted white at 26 by 26, because it sits on the button's own coloured background. Its tooltip, 48 by 48 size and stylesheet stay unchanged.

Each tab shows `module.icon` at 18 by 18, with its text reduced to the bare label. I switch the tool button style from text-only to text beside icon. This relies on `WorkspaceModule` offering an `icon` field of type `MaterialIcon`; the module table's definition needs a check for that. If `mark` no longer has any users, it can go there as well.

Highlighted modules already get a `#9A6700` text colour through a per-button stylesheet. A default-tinted icon would clash with that, so for highlighted modules I pass the same colour as an explicit optional tint. For all others I pass `std::nullopt` so the icon takes the default tint. I leave the per-button stylesheet in place, since it still colours the text. One open question is whether a default-tinted icon follows a theme change or keeps the colour it was rendered in. That depends on `MaterialIcons`, and it needs a look.

For testing, I would build the screen under one theme variant and switch to the other. Then I would check that the stylesheets of the workspace, the tab strip and the legacy banner carry the new palette's `background`, `surface` and `accentSoft` names. The banner path only runs through `buildLegacyOnly`, so it needs its own case. A second check would confirm that every tab has a non-null icon and the label as its only text. A third would confirm the chat button has an icon and empty text, with the tooltip "Atendimento Ovrin" unchanged.